Counting undated orders before a settlement run is slow. The check opens a filtered table on the settlement-status-and-missing-date condition and walks it. Positioning on such a filter reads every order, even though there are usually none. The store should be able to count how many records of a table match a filter without positioning a data set on it. The count must equal what a filtered walk would find. A missing table or a filter that does not parse must raise an error, never return a count.

Today countUndatedOrders in the settlement engine builds the filter from SettlementStatusCondition plus the NULL-or-out-of-range DATE clause. It opens a Table on Auftraege, sets the filter, turns filtering on and walks the records, calling the listed predicate on each one. The expensive part is that opening a table filtered this way reads every order just to learn that nothing matches, and that is the common case.

I want a separate counting entry point, CountFilteredRecords taking a connection, table name and filter string. It can answer from the date index without building a positioned data set. The engine calls it first and returns 0 at once when nothing matches. It only falls back to the existing walk when there are candidates, because the listed predicate still has to be applied per record and a plain count cannot do that. Speeding up the positioned open itself would touch every filtered walk, so a narrow counter feels less risky. The filter string is hoisted into a local so both paths use exactly the same condition.

The danger is the count and the walk disagreeing. A short count would make the engine skip undated orders. A silent zero on a bad filter would hide them. The counter has to throw Error for a missing table, an unknown field and a filter that does not parse. The test should check, on the Numbers fixture, that the count equals the filtered walk's recordCount across cases: no filter, a range, NULL comparison, an OR over two fields, and no match. It should also check that each error case throws.